The deck, discard and opponent-hand counters are not announced properly by a screen reader. They should be named in Russian words that agree with the number: "карта", "карты" or "карт" as appropriate. The deck counter should read "колода кончилась" when empty, and the discard counter should read "бито: N". Blind players need this to follow the game.

The dialog keeps its counters in m_nDeckCards, m_nBeaten and m_nComputerCards, and UpdateCounters pushes them into the IDC_DECK_LED, IDC_BEATEN_LED and IDC_COMPUTER_LIST controls. The accessible text of those controls needs a look, since it probably does not carry a proper worded name now. I want UpdateCounters to build Russian phrases with the plural chosen by the usual rule. Last digit 1, except 11, takes "карта". Last digits 2–4, except 12–14, take "карты". Everything else takes "карт". The empty deck gets its own phrase. The opponent's hand reuses the same count phrase without the "в колоде " prefix, and the beaten pile is "бито: N". A shared plural helper is cleaner than one-off ternaries in each place.

The test should pin down the tricky cases: 24, 21, 11, 12, 5, 1 and 0. The teens 11 and 12 are where a naive last-digit rule fails. Zero needs two different wordings, "колода кончилась" for the deck and "0 карт" for the hand. I set all three counters to the same value so a single table covers them all. That needs <cstring> for strlen to strip the deck prefix when deriving the expected hand text.